Parsing property lists with large dictionaries is slow, and looking up a key across the items of a long list is slower than it should be. A server may send a dictionary's keys in any order, and may repeat a key. Parsing should stay near n log n however the keys arrive. Dictionaries must still come out sorted by key, and a repeated key must keep its last value, as it does now.

Right now the XML reader puts each value straight into its parent dictionary. When a value arrives, `place` calls `insert_or_assign` with the pending key. With `std::map` that is cheap. I am moving `PlistValue::Dictionary` to a sorted `flat_map` so that key paths through many items read memory in order. Once that happens, every insert of a key that arrives out of order shifts the tail of the vector. A dictionary sent in descending order then costs a shift per key, which is quadratic.

So a dict frame will collect plain pairs in a new `pairs` member while it is open. When the frame closes, it builds the dictionary once through the shared helper. That helper stable-sorts the pairs and keeps the later of any equal keys, which preserves the old "last wins" behaviour of `insert_or_assign`. The binary reader gets the same treatment. A dict frame's `value` stays an empty `PlistValue` until it closes, and only arrays fill `value` as they go. Both `_frames.push_back` initialisers need the extra member. The check for a key left without its value still runs before the dictionary is built. An empty dict should still give an empty dictionary.

The test should parse about sixty thousand keys in descending order with one key repeated at the end. It should check the size, that the keys come out sorted, that the repeated key has its later value, and that the binary form with a duplicate key keeps the last value.